Setting a rate change where the payment is kept but no longer covers the interest (for example a jump to 500%) is not refused clearly. The session should name the change and its rate in the user's words, keep the loan as it was, and still accept the same rate when the term is kept.

Today RateChanges::ProblemOf runs CheckRateChanges against the credit date and LastPayment(). When that finds a problem, it turns it into a RateChangeError through RateChangeErrorOf with strings_ and display_, all inline. That covers only what the list check itself catches. The calculation can also refuse a list, when a kept payment stops covering the interest or the term runs too long. The session then needs the same translation for a RateChangeProblem that comes from Recalculate rather than from CheckRateChanges. So I am pulling the conversion out into a public ErrorOf(problem), and ProblemOf will call it. That way both paths use the same loan dates and strings, and there is no second copy of the RateChangeErrorOf call inside LoanSession.

Beyond this, RateChangeMessage needs cases for PaymentBelowInterest and TermTooLong. LoanSession probably keeps the refusal from the last Recalculate and throws it from SetRateChanges, so nothing changes. A test should check the exact message, that the entry is 0 and the part is Rate, that the list stays empty, and that the schedule is unchanged. It should also check that KeepTerm with the same rate is accepted.